When phases are corrected for a configuration given as a tree, the per-configuration step lookup still asks the calibration store's general look-up for every COM step request. It does this even when the store's table was read from a file with no debug lines, a case the engine already indexes and the flat conversion already reads through that index. The tree path should use the same fast lookup in that case and keep the general look-up otherwise. The goal is tree and flat conversions that pick the same steps, with the tree path no longer paying for the slow look-up where the index applies.

Today `Lumo::TreeGroup::stepData` always calls `d.caliMgt_->getComData` with the group's channel list, its gain and phase request values, and the candidate names moved into a `Value`. Then `icCandidates(p)` fills `ic` from `comData` one IC at a time, clearing `ic.boardEnd`, `ic.candidates` and `ic.entries` each time. `steps(e)` goes back to the raw `entries[e]` list and pulls the gain and phase steps out through `registerValue(...).asInt()`. The header comment says the same: step data comes through the store's general look-up.

The engine already has `engine::CaliStepIndex` with a `serves` check and a `comEntries` method. `d.caliStepIndex_` is what the flat conversion uses. For a table read from a file with no debug lines, it can return every IC's entries at once into a `ComEntries`. So in `stepData` I check `CaliStepIndex::serves(*d.caliMgt_)` and keep the result in a new `indexed` flag. If it is set, I call `d.caliStepIndex_.comEntries(*d.caliMgt_, m, n, 1, C, gains.data(), phases.data(), candidates, ic)` and return early. The signature already gets `C`, `phases` and `gains`, which it has ignored until now, so I name those parameters. The keys are the same values the general look-up would use: gains the engine read from the request, and corrected phases that `setPhase` has already written into `icPhase`. That is why the two paths should agree. One thing to confirm is that `candidates` stays alive for as long as the index's entries refer to those names. It should, because the caller holds it through the choice of COM steps. On the general path it is moved into a `Value`, and there it is not moved.

Since the index fills all ICs at once, `icCandidates(p)` has to stop refilling when `indexed` is set. It instead returns the slice for IC `p`, from `boardEnd[p-1]` (or 0 when `p` is 0) to `boardEnd[p]`. A `p` at or beyond `ic.boardEnd.size()` calls `indexError()` rather than reading past the end. `steps(e)` reads `gainStep` and `phaseStep` straight from `ic.entries[e]`, because in this case there are no `entries` pointers. `data()` keeps returning `ic`, which now holds everything, and the offsets from `icCandidates` index into it. I also need to check that the choice code uses those ranges as absolute offsets into `ic`, not offsets relative to a single IC.

I want to keep the general look-up rather than always indexing. The index only serves some tables, so debug lines or a non-file table must still go through `getComData`. The flag is set fresh on every `stepData` call, so a store that changes between configurations is handled. I considered turning the index output into the `comData` `Value` shape so the rest stays unchanged, but that would rebuild the very cost I am trying to avoid.

Tests should run a tree configuration against a file-read table and check that the corrected phases and the chosen COM steps match the flat conversion's, and match the same table when it has debug lines, which forces the general path. They should also cover an out-of-range IC index reaching `indexError`, and the current-configuration case, where the mirror copy is adopted after the device accepts it.